When two `lexarion-lists import` runs, or the program and an import, write the same word list at the same time, one writer's entries can be lost. The other writer can also create the list while the input file is still being read, and those entries can be lost too. An import should add to the list, so that no writer's entries disappear. If the list stays busy, the import should say so and write nothing.

Today `Import` reads the input table and then plans the import. If it is appending, it uses `ExistingWords(out)` to get the words already in the list, and then commits. Nothing stops another writer from changing `out` between that read and the write. Also, `append` is decided before the input is read, so a list that another writer creates in the meantime is treated as new. I will take a `FileWriteLock` on `out` after reading the input and before `ExistingWords`, so the read of existing words and the write sit under one lock. `CommitImport` takes the same lock itself, probably re-entrantly for the same path, for callers that do not hold it already. Locking only inside `CommitImport` would leave the window after `ExistingWords` open.

If the lock times out, I print a message and return `NothingRead` rather than writing anything. If the list did not exist when `append` was chosen but exists now, I print a note and switch to append, so the words in the existing list are read and the import adds to it. A test should run an import while another writer holds or creates the list, and check that both writers' entries survive.